Recordings made in the live view do not always reach the archive. The media sink is only told about a finished file while pictures keep arriving, so a recording whose file is still being finalised when the live view closes is never queued. While the camera shows "No signal", stopping a recording does not finish its file, and starting one fails silently. Every picture and every recording should reach the media sink exactly once, as soon as its file is final, including at close with a bounded wait. Without signal, a stop should still finish the recording, and a start should be refused with a visible reason and leave no file.

Today all contact between the video thread and the recorder happens in `Record(picture)`. It calls `RecordStep` with the current picture and then drains `recorder_.TakeFinishedFiles()` into `mediaSink_`. Both steps depend on a picture arriving. The destructor only calls `CloseVideo`, which joins the thread and resets the source. A file that becomes final after the thread's last pass is therefore never handed over. That includes the plain-MP4 rewrite that follows a stop, which probably runs on its own and can outlast the live view.

Loss of signal has the same root cause. While `noSignal_` holds, no picture reaches `Record`, so clearing `values_.recording` has no effect: the recorder never sees the stop, and the file is neither finished nor told. A start request just sets the flag, and nothing happens. The user gets no recording and no explanation.

I will first move the draining loop into one private helper, `HandOverFinishedFiles`, and call it from every place a file can become final. `Record` calls it as before. `CloseVideo` calls it after the join, to catch files finished since the last pass. A new public `FinishRecordings(wait)` does four things: it stops the recorder, zeroes `values_.recording`, waits at most `wait` through `recorder_.WaitForLastFile`, and then hands over. I keep this wait out of `CloseVideo` on purpose. Closing should stay quick, and the caller should decide how long to wait and be able to call again if the first wait ran out. The destructor calls it with `CVideoRecorder::kCloseWaitMs`. A `FinishingProgress` getter, passing through `recorder_.LastFileProgress()`, lets a close dialog show how far the rewrite has come. Because `TakeFinishedFiles` hands each file out only once, repeated calls cannot tell the sink about the same file twice. The sink is now called from both the video thread and the caller's thread, so any sink that keeps state needs its own lock, and the tests will take one.

For the no-signal case, the video thread calls `FollowRecordingWithoutSignal` each pass, right after `FollowSignal`, whenever `noSignal_` is set. If the flag is zero, it calls `recorder_.Stop()` and hands over; Stop does nothing when no recording runs. If the flag is set but the recorder is not running, the request is a start that could never get a picture. It exchanges the flag back to 0, shows the recording notice and raises the alert "Recording not started: the camera has no signal". I could instead queue the start until the signal returns, but the user would not know when recording actually begins. Feeding placeholder frames would record nothing useful. A recording that is already running when the signal drops keeps its flag and is left alone here.

The first test opens the view, saves a picture, and expects the sink to hold exactly that file before `SaveSnapshot` returns. It then starts a clip, lets it run, calls `CloseVideo`, and checks that the still-running clip was not told. After `FinishRecordings` returns true, the sink must hold the picture and then the clip, `FinishingProgress` must read 1000, and no file whose name starts with a dot may remain in the folder. A second `FinishRecordings` call must still return true and must not tell the sink again.

The second test starts a recording and waits until `RecordingFile` reports it. It then drops the pattern's signal and waits for `NoSignal`. A stop must empty `RecordingFile` and tell the sink the file. A following start must produce that exact alert, leave `Values().recording` at 0, create no file, and leave the folder holding only the first recording.